GeoTIFF geoid grids, as PROJ publishes them, cannot be opened directly; they are reported as files not read here. They should load as a GridSet and report the model name and vertical CRS the file states. A build without GDAL should still report such a file as one it cannot read, not as a damaged file.

Today `openedForeign` takes a decoding with a format and a fault and reports either `wrongLength`, when `lengthFault` is set, or `unsoundHeader`. On success it fills the extent and coverage and wraps the decoded image in a `Grid`. Nothing of what the file says about itself reaches the report. With a GeoTIFF reader behind GDAL, the decoding now carries `notReadHere` for a build that lacks GDAL. Taking that path as `unsoundHeader` would wrongly call a sound file damaged, so I check `notReadHere` first and map it to `notGridFile`. The reason keeps the format and the fault text, so the user sees why. Only then do I check `lengthFault`.

On success I move `modelName` and `verticalCrs` from the decoding into the report. Both stay empty where the file states nothing. The decoding is local and used no further, so a move is fine here. The `notGridFile` comment and the list of formats in the report's docs change as well. Tests should open GeoTIFFs in float32, float64, pixel-is-point, int16 and uint16 with scale and offset. They should check the state is loaded and the format is "GeoTIFF", and that the heights match a grid file of the same nodes. They should also check the stated name and the CRS, in both its "EPSG:5703" form and its WKT form.